Every key of a data file today is kept as its own BLOB column beside an autoincrement row id. Many files have a key that is really just a small integer, and it is stored twice: once as a key image and once by the table's own rowid. Seeks on that key go through a separate index rather than the table's primary key. We want such a file's integer key to become the row id itself, so those lookups and scans run on the table's own order. Ordering, duplicates and signed values must behave exactly as before.

The key module turns records into sort images. A signed integer gets its sign bit flipped so that bytewise order matches numeric order, and `key_from_image` turns an image back into key bytes. Nothing there yet says which key could stand in for the SQLite rowid, and nothing converts between an image and an integer. The storage code wants both. It has to pick a rowid key when it builds or migrates a file, and it has to bind int64 ids where it now binds blobs.

I am adding `integer_key`. It accepts a single ascending segment of a 2- or 4-byte signed or unsigned integer. The null-value (0x0008) and alternate-collation (0x0020) flags rule a key out, because with them the image no longer orders like the plain value. I leave out 8-byte integers. The storage side plans to put a record's place among duplicates into the low 31 bits of the id, so the value needs headroom. Even without duplicates, an unsigned 8-byte value would not fit a signed rowid. `rowid_key_of` takes the first unique integer key. If there is none, it takes the first integer key with duplicates, because the unique case needs no shift. It returns -1 when no key qualifies, and the table then keeps AUTOINCREMENT.

`value_from_image` reads the image big-endian. For signed keys it subtracts 2^(8·len−1), which undoes the flipped sign bit. `image_from_value` adds that amount back and writes `seg.length` bytes, high byte first. Tests should round-trip the extremes of both kinds at both widths. For example, a signed 2-byte −32768 maps to image 0x0000, and 32767 maps to 0xFFFF. Tests should also check that `rowid_key_of` prefers a later unique key over an earlier one with duplicates, and that it rejects descending keys, flagged keys and multi-segment keys.